The store-locking helper sits in the global namespace and uses a header guard that reads like public API. Because it is an implementation detail of the storage code, it should be clearly marked internal and kept out of the global namespace. That avoids name clashes and stops users from relying on it.

Right now StoreLock is declared at global scope. Its include guard, KORVELIN_STORAGE_STORE_LOCK_H, reads like that of a public storage header. The class holds only an fd_ descriptor and serves writers that take the directory lock. Nothing about it is meant for library users, but a global StoreLock can collide with a user's type of the same name, and the guard gives no hint that it is private. I'll wrap the class in korvelin::internal and rename the guard to KORVELIN_STORAGE_INTERNAL_STORE_LOCK_H. That states the intent in the two places a reader looks first. I could instead move the class into an anonymous namespace or nest it inside the store writer, but it is probably used from more than one translation unit, so a named internal namespace fits better.

Every use and definition of StoreLock now needs the namespace qualification, which means the matching source file and any callers still need a look. If the header was also moved into an internal directory, the include paths have to change with it. There is no behaviour change, so the existing lock tests should pass unchanged once they use the qualified name.